A DJ cannot change a deck's key. The deck can play faster or slower, and key lock can hold the pitch while the tempo moves. What it cannot do is play a song a few semitones up or down at the tempo it already has, which DJs use to mix harmonically. The deck also never shows the key the song is sounding in right now. Decks should gain key up, key down and key reset controls, limited to six semitones either way, and a readout of the current key in the notation the user picks in SETUP.

Today ApplySpeed handles only two quantities, speed and tempo adjust. With key lock on, the speed is just the coast factor times the direction, and the pitch percent plus nudge goes into the time stretch. With key lock off, tempo adjust is zero and everything goes into the speed. Nothing lets the pitch move on its own while the tempo stays put. BpmDisplay can show the tempo, but nothing gives the key.

The engine already offers resampling speed and a time-stretch tempo adjust. So I can get a key change from those two without adding a pitch shifter. I multiply the speed by shift = 2^(m_keyShift/12), which raises the pitch by that many semitones. Then I divide the tempo by shift so the beat stays where it was. With key lock on, the tempo adjust becomes (1 + nudge + pitch/100)/shift − 1. With key lock off, the tempo adjust becomes 1/shift − 1, and the existing speed, after the kStillSpeed cut, gets multiplied by shift. A separate pitch-shift stage would be cleaner, but it would mean new engine work. I also want the key shift to work with key lock off, so that the pitch fader still bends the key on top of it. One thing to check is whether the time stretch actually runs when key lock is off and the tempo adjust is not zero. I assume it does.

ShiftKey clamps to ±kMaxKeyShift and calls ApplySpeed again. ResetKeyShift just shifts by the negative of the current value. SoundingKey returns kNoKey when there is no tempo analysis, no key was found, or no song is loaded. Otherwise it passes the analysed key, the effective speed and the shift to engine::SoundingKey. That speed is 1 with key lock on, and 1 + pitch/100 with it off. The speed comes from the pitch setting, not the live speed, so a still or scratched deck still shows a steady key. KeyDisplay formats the key through engine::KeyName in the notation from settings::KeyNotation.

The player object needs commands for KeyUp, KeyDown and KeyReset, a value for ViewKeyShift, and text for ViewKey. Its tick should refresh the key code so the text redraws when the key changes. SETUP gets a notation list, and the library grid's Key column should follow that notation. Tests should check the following. Speed times tempo stays 1 for any shift, with and without key lock. The clamp holds at ±6. Reset returns to zero. SoundingKey rises a semitone at about +6 % pitch with key lock off, and does not move with the pitch when key lock is on.